In shared use, a table asks the file for its record count again before every single append, even while it holds the append lock and no other program can append. This is needless work. Appends made under the lock should rely on the count read when the lock was taken. Records another program appended earlier must still be kept, not written over.

Today SyncCount resets the count from the file's size whenever the table is Shared(). That is how records appended by other programs get counted. But other programs append only under the append lock. So while this table holds the lock (lockState_ is LockState::Append), the count cannot change behind its back. Re-reading the size on every append buys nothing. I mean to skip the re-read in that state and keep it in every other state. I am not adding a separate cached counter, because the state check is simpler.

The risk is a stale count at the moment the lock is taken. If the count is not refreshed then, this table would write over a record appended before it locked. I still need to confirm that ALock reads the count when it takes the lock; probably it calls SyncCount before lockState_ becomes Append. A test should pin this down. First opens shared and a child appends under its own lock. Then first locks and appends two records. The result must be three records in the order child, first, first.